The bucket index build makes a second vector to hold every pending item that is not wide, and it is as large as the pending list. Big sheets can have many items, so this copy costs memory and time for no gain. The build should keep its results exactly as they are today, with wide items listed apart and the rest put into buckets, but without that extra copy.

Right now the build walks pending_ once. Any item whose bucket span, counted as (r>>shift_ − l>>shift_ + 1) times (b>>shift_ − t>>shift_ + 1), is greater than kMaxItemBuckets has its index pushed onto wide_. Every other item is copied into a local vector named placed, and its buckets are counted into starts_. The fill pass then reads from placed. pending_ is cleared and shrunk once the build finishes, so nothing else reads it after this point. That means I can filter it in place. I'll use std::erase_if with a predicate that pushes wide indices into wide_ and returns true for them, then do the counting pass over what is left of pending_. The old way is two passes and this one is three, but this one has no extra allocation.

Putting the wide push inside the predicate relies on erase_if calling it exactly once per element, in order. That holds for vectors, so wide_ keeps the original order. It also relies on the order being stable for the items that stay, so that items_ inside each bucket comes out the same. I need to confirm that the file already uses C++20 and includes <vector>. A test should check that wide_, starts_ and items_ match before and after the change. It should cover a mix that includes items exactly at kMaxItemBuckets and items just over it, as well as a pending list where every item is wide.